A lane always reports its tables' progress to the observer it was built with. When several lanes run in parallel, each lane needs to report through its own channel into a shared lanes' log, and its beat ticker has to follow. Today neither can be redirected after construction, so lanes cannot be rerouted.

Right now Lane keeps its observer as a public `RunObserver&` member, and it sets the `ticker` from that same observer in both constructors: the primary one and the copy-from-first one that opens its own source and destination links. A reference can't be reseated, so once a lane exists it is stuck with its original observer. I'm changing the member to a private `RunObserver* observer_` exposed through an `observer()` accessor. A `tellThrough` method then moves both the pointer and the ticker over to another observer together, so progress reports and beats never go to different places. Because `observer_` is now declared after `ticker` and before `session_`, and it is private, I'm reordering the mem-initializers in both constructors to match the declaration order. That avoids the reorder warning.

Every caller that read `lane.observer` needs to become `lane.observer()`. TableCopier is one of them. Note that it copies the reference when it is constructed, so I should probably call `tellThrough` before copiers are created. A test should show that after `tellThrough`, both table messages and ticks reach the new observer and nothing reaches the old one.